A project name, or any other user text, that is enormous (say a million characters pasted by accident) makes the app hang. It hangs when a label tries to measure, wrap or paint the text: on the home screen poster cards, in the tab strip, in option choices and in the trash confirmation message. Labels should stay responsive no matter how long the text is. They should show only a sensible opening stretch that is never cut in the middle of a character or emoji, and still report that the text was cut. Short text must look and behave exactly as it does today.

Today TextLabel keeps the whole string in m_text and feeds it straight into every measurement. naturalWidth runs horizontalAdvance over each paragraph or over the single line. layoutFor builds a QTextLayout, or an elided line, from the full string. setText also hands the full text to setAccessibleName. With a multi-megabyte string, each of these passes shapes all of it, and the layout is asked often, so painting stalls. Eliding does not save us, because elidedText still has to measure the whole line first.

I will keep m_text as the real value, so equality checks and any getter still see the original. Beside it I will keep an m_shown computed once by text::displayPrefix, in the constructor and in setText. Every layout and measurement path then reads m_shown. Cutting once up front is cheaper and simpler than trying to cap work inside each measurement path. isElided must also say true when the prefix is shorter than the original, because the layout alone would only see the prefix and might report no elision. The accessible name should be the prefix too, so a screen reader is not handed a huge string. The same helper belongs wherever raw names bypass TextLabel: TabStripChip's and the option's accessible names, the poster card face name, and HomeView::trashMessage.

The cut is the delicate part. It must never split a surrogate pair or a grapheme cluster such as a combining accent or a ZWJ emoji family. When a single "character" is longer than the limit, it may be cut inside, but still never between two halves of a surrogate pair. Text below the threshold must come back unchanged. The tests should check several properties of the shown text. It is a prefix of the input, well under a hundredth of a million-character string, and longer than any lead. After the lead it is a whole multiple of the cluster length. An 80-character slice passes through unchanged.